Files above 1 GiB are currently stored rather than compressed, because the packer only compresses a file it can hold in memory whole. Only in a solid archive is every file packed. Backups of large disk images, databases or logs therefore come out as big as the input. Large files should be compressed too, read from disk and packed a bounded amount at a time, so memory use stays flat whatever the file size. The archive should otherwise stay as it is for the decoder, and the choice of method and filters should still follow the file's content.

Today `Compressor::packFile` takes the whole file as a vector. It picks PPMd or LZ from `looksLikeText` and the settings, may drop PPMd when `lzPacksRepeatsSmaller` says LZ wins, and chooses x86 or delta filters, all inline. It then hands the data to `stream_->packFile` and fills in the method, flags, ppmd and filter fields of the result. The caller stores anything over its in-memory limit, so big files get no compression. The cause is that the whole API is shaped around one buffer.

I'll add a piecewise path next to `packFile`: `beginFile` with the first piece as the sample, `packPiece` for each piece in order with `last` set on the final one, `takeBytes` to drain packed output as it goes, and `endFile` for the tail. This mirrors the piece API that `PackStream` gains, with pieces of at most `kPackPieceBytes`. Choosing method and filters from the first piece is a compromise, but sampling is the only option when the file is never whole in memory. To share logic, I'll pull plan selection out into `planFor` and the header fill-in into `describe`. `lzPacksRepeatsSmaller` will take a pointer and size instead of a vector. `beginFile` returns header values without data, and deciding whether to store the file stays with the caller, based on the first piece's packed size. The plan and the solid bit have to persist across calls, so I'll keep `streamPlan_` and `streamSolid_` as members. Because `FilePlan` becomes a member by value, the header needs the full `pack_stream.h` include, and the forward declarations go away.

Tests should check that a file packed in pieces decodes to the original. They should cover a file of exactly one piece, a short last piece, and a solid archive where a later file continues the stream. They should also check that `packFile` output is unchanged by the refactor.